Numbers shown in windows are formatted in two different ways. The settings and series dialogs show the store's shortest round-trip text, so a third shows as "33.333332". The capture readout uses seven digits with a lowercase exponent and can show "-0" or "nan". Every window should show numbers the same way.

Right now there are two functions named GeneralNumber. The form-window header declares a double version, and the settings dialog defines it by calling FormatSingle on the value cast to float. That gives the shortest text that reads back as the same single, which is correct for the settings store but shows eight digits for 100/3. The capture form has its own float version using "%.7g". That one writes "1e-05", and it would probably print "-0" for minus zero and "nan" for not-a-number. I'll keep FormatSingle for the store only. I'll add one display function, declared next to FormatSingle in the number-text header and documented as the format of every number a window shows.

The new function returns "0" for zero, minus zero and NaN, and otherwise formats with "%.7G". That gives seven significant digits, no trailing zeros, and an uppercase exponent such as "1.234568E+07" or "1E-05". Both old declarations and definitions have to go, and frm_main's <cstdio> include moves to the number-text source. Callers that passed a double to the old overload will now convert to float; those call sites still need a look. A table-driven test should pin down 33.33333, whole numbers, 0.25, minus zero, NaN, 1234567 against 12345678, and 1e-5. It should also check that FormatSingle still returns "33.333332".